Merging files whose list contains a pipe, or whose target is the null device, gives misleading results. When a later source is a pipe, the job stops with "access denied" but leaves a target holding only the files before it. Merging into /dev/null reports "File merging has been completed" although nothing was stored. A failed job should leave no target behind. A target that keeps no bytes should be refused with a clear error, and /dev/null must never be deleted. Users should not mistake a partial or discarded result for a finished merge.

Today the special-files tests record the weak behaviour. For a merge of a regular a.vob followed by a fifo, the error is the access-denied message and the target ends up equal to a.vob's bytes. For a merge into /dev/null the engine reports completion, because every write succeeds. The cause seems to be that the engine writes into the final target source by source, so a failure on a later source finds a half-built target. It also treats "every write accepted" as "stored", and a device that discards bytes passes that check.

I would rather not pre-check every source for being a pipe. That only covers this one case and still allows a race. The job should instead write somewhere of its own, probably a part file created exclusively whose errors name the real target, and only make the target appear once everything is written and flushed. A pipe found midway then leaves no t.mpg at all. For the null device, the output layer's flush should fail, and I expect the engine to turn that into a dedicated "target is a device" message rather than a generic error. The test needs that message text, so it pulls in messages.h and compares against "error " plus that constant. I still need to check how the engine decides it is facing a device.

The dangerous edge is cleanup. When a job is cancelled it deletes its target, and that must never touch /dev/null. So the refused case asserts that /dev/null still exists after the merge. The pipe case keeps its exact access-denied string and now asserts that the target does not exist. A fifo used as the target keeps its existing access-denied expectation. The engine and session tests need matching updates where they relied on partial targets.